The project's printf-style string helper is called `format`. That name clashes with `std::format`. It is also shadowed by the many parameters named `format`, including the helper's own parameter. Callers, tests among them, have to qualify it or take care with it, and an unqualified call risks picking up the wrong function as the code moves toward newer C++.

I would like the helper to have a distinct name that says what it produces: the text printf would write. Every caller should use the new name, and the output should stay exactly as it is. Reports, notes and prompts must read the same, character for character.

Today the report code builds its text with an unqualified `format`. `withoutLeadingZero` uses it for "%.*f", and `addReportLine` uses it for the CI bracket, the t or z statistic and the closing "; … subjects, … raters." clause. The helper is declared as `std::string format(const char* format, ...)` beside `formatList`, so inside its own body the parameter hides the function. The test helper `printed` also takes a parameter named `format` and has to write `kappa::format(format, …)`. That works, but it is fragile. With C++20's `std::format` in the picture, an unqualified `format` is probably one argument-dependent lookup away from an ambiguity or a silent wrong choice. Even where it resolves, a reader has to stop and check which one is meant.

I will rename rather than qualify every call with `kappa::`. Qualification is easy to forget at the next call site, and it leaves the shadowing in place. Switching to `std::format` is not a real option either. Every call relies on printf conversions such as %g, %.*f, %lld and %zu, and the declaration carries `KAPPA_PRINTF_FORMAT(1, 2)` so the compiler checks arguments against the format string. Rewriting the format strings could change the printed text. So `format` becomes `printfText` and `formatList` becomes `printfTextList`, keeping the signatures, the va_copy logic and the printf-format attribute.

Because the old name disappears outright, any call I miss fails to compile instead of binding elsewhere. The callers I know of are the dialogue prompt, the marginal-homogeneity note, the pair diagnostics, the analysis notes, the explanation notes and the test helper. Other uses anywhere in the project still need a look. Continuation lines of wrapped calls will sit a little out of alignment after the longer name, which is cosmetic. Tests should pin the report lines exactly: ", 95% CI [", ", t(df) = " versus ", z = ", the two-decimal statistic, and each form of the subjects-and-ratings clause. That shows the rename changed no output.